The chat dialog offers no way to read past messages with the contact being talked to. The History entry in the conversation's menu should open that contact's history, including messages just sent, and Back should return to the same conversation.

Right now CChatDlg::OnCommand handles commands like kCloseChatCommand, but nothing answers a history request. The history viewer is probably only reachable from elsewhere, such as the contact list. The viewer already exists, so I'll route kChatHistoryCommand to ShowContactHistory(window_, currentContact_) and include CHistoryDlg.h. That reuses one display path instead of building a second history view inside the chat dialog. Still to confirm: that the History menu item actually sends kChatHistoryCommand, and that the viewer hands control back to its parent window on Back.

The test logs in, opens a conversation, types and sends "Yes, at eight", then chooses History. It should pin down three things. The stored message "Are you coming tonight?" appears. The message just sent is already saved and shown, under the user's own label. After Back, the history text is gone and the chat's Send control is visible again, which shows we returned to the conversation.